The memory output of the zip writer has no checks for what happens when growing its page-file mapping fails. A failed growth must not lose or corrupt what has already been written, and the error must not go unnoticed. The wanted behaviour: the write that needs the growth writes nothing and records ZipMapFailed. The old mapping and its contents stay intact, so a later write that still fits succeeds. Close then reports failure, keeps ZipMapFailed as the last error, and still frees the entries and releases the mapping.

The existing tests for the memory output cover the success paths. A writer at 90 of 100 bytes grows to at least twice its size when it needs to, keeps what was written, and close and free release the mapping, which the descriptor count confirms. Nothing checks the failure path of growth. Because the mapping is backed by a page file, growing it probably means opening a new descriptor and mapping it. That step can fail, and the writer's state afterwards is undefined by any test. Before I trust the production code, I need to check two things. The sink write should return 0 and set lastError to ZipMapFailed while leaving view and capacity alone. Close, when it meets that sticky error, should still free entries and the view.

To force the failure I considered adding an injection hook to the mapping code. I prefer not to put test-only seams into production code when the operating system offers a real lever. Lowering the soft RLIMIT_NOFILE to 0 means no new descriptor can be opened, so no new mapping can be made, while existing mappings keep working. I wrap this in a small RAII guard that saves the limit, sets the current limit to 0, remembers whether setrlimit succeeded, and restores the saved limit in its destructor. I hold it in a std::optional so I can drop it before the EXPECTs run. That way the EXPECTs never run under a zero descriptor limit, and the guard still restores the limit if an ASSERT bails out early.

One edge case is an environment where setrlimit refuses. The test then asserts active() instead of passing vacuously. Close runs while the limit is still in force, which proves that releasing the old mapping needs no new descriptor. For the same reason I read lastError right after the write and before the close, so I know the error came from the write and not from the close.

The first test appends an entry, fails a 10-byte write, and then closes. It pins a written count of 0, ZipMapFailed after the write, ZipExtractFailed from the close, ZipMapFailed still as lastError, and null entries and view. The second test pins the non-destructive part. After the failed write, a 3-byte write that fits returns 3, capacity stays at 100, and the view holds the expected bytes followed by "abc". This shows the old mapping was kept and still works.